When a watched folder goes away, the watcher does not handle it reliably. An empty folder that is removed is dropped correctly. A folder that is deleted together with its files, or moved somewhere else, may instead be reported as an ordinary change and stay watched. The browser's watcher thread also needs a way to wait on all its folders at once, learn which ones changed and which are gone for good, and be woken on request. A folder that disappears should be reported once and then released, whatever way it disappeared.

Today `InotifyWatch::drain()` reads whatever events are queued and returns a verdict: `Drained::Changed` for name events and for an overflowed queue, and `Drained::Abandoned` when the watched folder itself is gone. The only coverage is a bare `rmdir` of an empty folder. In that case the queue holds nothing but the folder's own removal, so the answer is clear. Real deletions usually remove the files first and then the folder, and the kernel can deliver all of those events in one batch. I suspect drain stops at the first name event and answers Changed, which would hide the self-removal behind it. A rename of the watched folder produces a self-move event rather than a self-delete, and I don't believe anything currently treats that as abandonment either.

I'm widening the existing test so that one folder loses a file and then itself before a single drain, and a second folder is renamed away. Both must come back as Abandoned. This pins down the rule that a self-removal or self-move anywhere in the batch decides the outcome, regardless of any earlier name events.

The larger need comes from the watcher thread. It currently hands requests over through a pair of auto-reset events and a request state, and it has no single place that both waits on every slot and can be interrupted. I want that to be a small platform object, `WatchSet`, so the thread logic can be tested apart from Qt. `create(n)` sets a fixed slot count and `valid()` reports whether setup worked. `place()` takes a `FolderWatch` and returns the lowest free slot, or -1 when the set is full. `remove()`, `removeAll()` and `at()` manage the slots. `wait()` blocks and returns one `Notice` per slot that saw something; each notice carries its slot and a `spent` flag that marks a folder gone for good. `wake()` ends a wait with an empty result. I considered keeping the auto-reset events next to a separate poll loop, but waking a blocked wait and learning which slots fired belong in one call. Otherwise the thread can miss a wake that arrives between the two steps.

There are edge cases to get right. A wake may come before the other thread is actually inside `wait()`, so the wake has to stay pending rather than be lost; the test starts the waker thread with no ordering guarantee on purpose. A quiet slot must not appear in the answer at all. A folder deleted with its files must produce one notice with `spent` set, not a change notice followed by a second one. When `place()` refuses a watch because the set is full, the watch it was given must still be closed so no descriptor leaks. Freed slots must be handed out again starting from the lowest, and `at()` must return null for an empty slot.

The thread built on this needs its own changes. A gone folder now posts its slot once before the watch is dropped, because the owner still shows what the folder held. Removals are queued without making the caller wait. Requests that need an answer must fail at once if a frozen mount is holding the thread. Those changes have their own tests elsewhere. Here I only pin down the primitives they rely on.

The tests therefore check four things. Only the slot that changed is reported, and it is not marked spent. A wake ends a wait with an empty answer. The slot bookkeeping works: a full set refuses with -1, a second remove of the same slot fails, a freed slot is reused, and `removeAll()` leaves slot 1 empty. Finally, a folder deleted along with its contents yields exactly one notice, marked spent.